The class-member parsing source, and its sibling parser files, do not match the project's formatter output. Some lines run past the configured column limit, such as the long `report(...)` and `reportAtKey(...)` calls and the `ts_this_parameter` check in `countAccessorParameters`. Others are wrapped when they would fit on one line. Switch arms like those in `candidateIsKey` and `recordModifier` put the label and body on one line, but the formatter expects them split. Please bring these files into line with the formatter so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now this file disagrees with the formatter in both directions. Several statements overflow the column limit. These include the constructor type-parameter error in `completeMethod`, the static `constructor` field error and the abstract-initializer error in `completeField`, and the accessor-constructor error in `parseClassMember`. The `ts_this_parameter` condition in `countAccessorParameters` is too long as well. In the other direction, the `GeneratorAsyncScope` destructor is wrapped at a point the formatter would not choose. The two switches, `candidateIsKey` and `recordModifier`, keep each `case` and its `return` or assignment-plus-`break` on a single line. The formatter wants the body on the next line, indented under the label.

The cause is probably that these files were edited by hand, or under different formatter settings, without a final format pass. The sibling files have the same mix. `AmbientScope`'s one-line destructor is too long. The `needsBindingCheck` expression and the `checkAccessorArity` condition are wrapped although they would fit. The `emit(...)` calls in the statement parser are split across lines when they would fit on fewer. The short case labels in `parseParameter` are compressed onto one line. So the fix belongs across the whole parser directory, not just this one file.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand-editing would likely miss cases, or pick different break points than the tool, and the next formatter run would just churn them again. Changing the formatter configuration to fit the current code is the other option. I reject it because the existing files contradict each other, so no single setting describes them. The switch labels are a good example: one layout is wanted, and the formatter's layout is the one that will stay stable.

The main risk is semantic drift hidden in whitespace, so I want to check the spots where layout touches control flow. In `completeMethod`, the arity message's `if (ErrorCode e = report(...); e != ErrorCode::none) return ...;` becomes an unbraced `if` with its body on the next line. That is the same statement, but I will check that the body stays attached to that `if`. In the switches, every former one-line arm must keep its `break` or `return`, so that no fallthrough appears. The grouped labels must stay grouped: `kw_public`/`kw_private`/`kw_protected` and `kw_async`/`kw_get`/`kw_set` in `candidateIsKey`. The `if`-with-initializer forms that now break after `=` must keep the initializer and condition in the same statement. String literals must not be split or altered, because diagnostic text is probably compared in tests.

Nothing outside these parser sources should need touching. No identifiers, signatures or messages change, so callers and headers are unaffected. I will still check whether any header next to these files also drifts from the formatter. If so, it should be reformatted in the same pass, so the tree ends up uniformly clean.

For verification, the existing parser test suite should pass unchanged. Any difference in test output would mean the reformat altered behaviour. The stronger check is to run the formatter in check mode over the parser sources and confirm it reports no changes. If the project has a format check in its build, it should now pass for these files. I may also compare the compiled object code before and after as a further sanity check. Whitespace-only edits should not affect code generation, though line-number debug info will differ.